The predicate that decides whether a dialog or file dialog may open has a generic name, so it does not say that its answer depends only on the pending-exit state. Readers mistake it for a general window-permission check. Please rename it so it reads as an exit-state query.

Today `MayOpenWindow` switches on `g_exit`. It returns true for `PendingExit::None` and false for `PendingExit::GoesOn`. `CommandGuard::SetMainWindow` installs it as the `platform::OpenGate` whenever a main window is set. The name suggests a broad policy about windows, but the function only reflects whether an exit is pending. It sits next to `ExitActs`, so naming it `ExitLetsWindowOpen` puts it in the same family and makes the gate's source obvious where it is registered. I prefer a rename over wrapping it or adding a second function, because behaviour should not move at all.

The switch body stays as it is. Only the definition and the `OpenGate` construction in `SetMainWindow` change. Other callers or a declaration in a header probably exist and still need a look, since this function could be referenced elsewhere. A test should pin down that the gate still allows opening with no pending exit and blocks it once the exit goes on.